The MAXVAL/MINVAL reduction code and the ALL/ANY/COUNT code hand structures back from functions by value: the start value, the walk descriptions, the per-element-type running state, and the element width record. Under the calling convention this runtime uses, a structure returned by value makes the callee pop its hidden result pointer, so these calls can upset the stack that callers rely on. I want these reductions to work under that convention, with no structure returned by value anywhere on these paths. The results for every element kind and for the DIM and MASK forms must not change.

Today `start_value` returns a `Start`, `whole_runs` returns a `Runs<2>`, and `dim_lines` returns a `Lines`. Each `Ops::begin` also returns its `State` by value: `IntegerOps`, `RealOps` and `Real16Ops`. Callers copy these into locals in `reduce`, `reduce_blocks`, `run`, `scalar_entry` and `scalar_entry_r16`. The logical side does the same with `mask_runs`, `mask_lines` and `width_of`, which returns a `Width` record. Each of these returns goes through a hidden pointer, and the callee popping that pointer does not match what the code on the other side expects. That is the fault I need to remove.

I'll make the caller own the storage and pass it by reference. `start_value(Start&, ...)`, `whole_runs(plan, runs)`, `dim_lines(plan, lines)` and `Ops::begin(State&, start)` become void, and every call site declares the local first and then fills it. Marking the functions inline or relying on small structures coming back in registers would be fragile. Whether a given instantiation is inlined, or how a `State` holding an x87 value is returned, is up to the compiler. So I'm treating every structure return on these paths the same way, even the templates. I'll put a short comment next to the `start_value` declaration saying why, so nobody turns these back into value returns.

In the definitions, `bits_of` becomes a `set(Start&, T)` helper. It zeroes `bytes` and then copies the value in. That keeps the old guarantee that bytes past the value's size are zero, which matters because `fill_start` and the scalar entries read raw slot bytes. The `default` case used to return `Start{}`. Writing a `uint64_t` zero after clearing gives the same all-zero bytes, provided `Start` holds nothing besides `bytes`. I should check that struct before relying on it. For REAL*16 under `Dir::Max`, I can negate `huge` in place with `_morvex_qneg(&huge, huge)`, because the source goes in by value. I should still confirm that routine tolerates its output aliasing its input. `whole_runs` and `dim_lines` now fill a caller's object, so they depend on `Runs<2>` and `Lines` starting out default-initialised. `Lines` has member initialisers, and `Runs` presumably starts empty before `add` is called. That needs a look.

On the logical side, I'll drop the `Width` struct altogether. `width_of` becomes an inline function returning a plain `uint32_t` byte count. A free `byte_stride(bytes, stride)` then works out the storage units from the width: 2 for 2- and 8-byte elements, 1 otherwise, which matches the old table of {1,1}, {2,2}, {8,2} and {4,1}. `Plan` then stores `rbytes` and `mbytes` instead of `rw` and `mw`. `scan`, `fill` and `prepare` have to follow that rename. `mask_runs` and `mask_lines` take out-parameters the same way, and `scan` declares its locals first.

Edge cases I want covered are empty sources, where the result is the start value unchanged. That covers the kind-dependent huge for `ELEM_I4` and `ELEM_R8` under each ValKind, and the negated REAL*16 huge. The whole-array path, the DIM path both blocked and unblocked, masked and unmasked reductions, and the scalar entries that go through `slot.bytes` all need checking too.

Tests should run MAXVAL and MINVAL over every element code, with and without DIM and MASK, and compare against known extrema and the start values. They should also check REAL*16 results through `scalar_entry_r16`. They should call these repeatedly from one frame, so any stack imbalance would show. For ALL, ANY and COUNT, the tests should cover 8-, 16-, 32- and 64-bit logicals with non-unit strides, for both the whole-array and DIM results.